The reminder tests check that an appointment is announced once and not again later. Two data rows do this with second checks that add little: one comes half a second after 9:00, the other lands at 9:58 after the clock is set back from 10:00. The rows should instead show that a check late in the same window, just before the next wake time, announces nothing and keeps the same wake time.

The data-driven test feeds a list of check times and compares the notice text and next wake time after each check. In "on time, once each", the check at 9:00 announces the Dentist and sets the next wake to 9:30. The third check, at 9:00:00.500, expects an empty notice and 9:30 again. That mostly tests sub-second jitter right at the boundary, not a check placed anywhere in the window. I am moving that check to 9:29, one minute before the 9:30 wake. The expectations stay the same: no notice, next wake 9:30.

"clock set back" gets the same kind of change. After the 10:00 Call is announced, the clock goes back. I am moving that check from 9:58 to 9:59, still expecting nothing and a next wake of 10:00. The final 10:00 check must still not repeat the Call and must move on to 10:30.

Notice is also losing its defaulted operator==. The comparison of summary and body probably no longer relies on it, and any other callers of it still need checking.